When saving or opening files fails, the messages say little. Saving a project reports Qt's raw errorString. Opening a project says only "o arquivo não pôde ser lido (…)". The CSV table, the PDF memorial and the page PDF all end with the file name and no reason. A user whose folder is missing, or whose file does not exist, cannot tell what went wrong. Every save and read failure should give one clear Portuguese line that names the file and says why. This should also hold on the command line, so `--relatorio` failures are understandable.

Today GravarProjeto writes through a QSaveFile. It opens the file, writes the JSON, commits, and on failure adds arguivo.errorString() to the message. That string is Qt's English-ish system text. LerProjeto opens a QFile and on failure wraps errorString in "o arquivo não pôde ser lido (%1)." The other writers in the project do their own thing. The CSV export also uses QSaveFile. The memorial and the page PDF hand a path to QPdfWriter or QPrinter, and the SVG export checks QFileInfo::exists afterwards. They all throw away the reason.

The root cause is that each call site builds its own file handling. So I want a shared place, in a new Arquivos.h under projeto, that does two things. The first is GravarArquivo(caminho, escrever), which owns the atomic save. It hands the callback a QIODevice and returns an empty QString on success, or a Portuguese reason on failure. The second is MotivoArquivo(caminho, arquivo, Acesso), which turns a failed QFileDevice into a reason such as "o arquivo não existe" or "a pasta «…» não existe". I could patch each errorString site instead, but that keeps the path-based PDF and SVG writers unable to report anything. Passing a device lets QPdfWriter, QImage::save and QSvgGenerator all write through the same atomic save. This also means ImprimirImagem takes a QPagedPaintDevice, and setFullPage moves to the printer caller.

In this file, GravarProjeto passes a lambda that writes the JSON and checks the byte count, then puts the reason into the existing message. LerProjeto uses MotivoArquivo for the open failure and adds a full stop, because the reason is the whole sentence. For a read error after a successful open, the old "não pôde ser lido" wording stays, with the reason in parentheses. The size cap and the read of TamanhoMaximoArquivo + 1 bytes are unchanged. The GravarRelatorio refactor splits the painting out into Paginar, so the lambda can return a bool.

The command-line test should pin exact lines, each with exit status 1 and a single line of output. A missing project gives "o arquivo não existe". A file holding only "{" gives the invalid-JSON message. An output PDF inside a nonexistent folder gives "a pasta «…» não existe" with the full folder path. These replace the old checks on the missing project and "/proc", which tested only the status, the line count and the prefix.